The switched bulb circuits each carry their own copy of the electron simulation: a hand-written region classifier, a move routine with the same open-switch handling, supply pass and wall reflection, and a ball-model drawing routine. These copies differ only in which blocks sit where and which switch gap is used. When a fix lands in one, the others drift. The single-bulb switch circuit should describe only what is particular to it, namely its bulb, its switch position and what happens when an electron gives up energy at the bulb. Its behaviour and drawing must stay the same.

Today CBulbSwitchCircuit does the whole simulation by hand. Classify turns a point into a region. Outside the ring, the ring hole wall or the bulb block wall count as wall. The top supply is supply, the bottom-left release box is release, and the switch gap counts only while the switch is open. Everything else is wire. MoveElectron advances the electron and sets the push constant to zero when the switch is open. It then applies the ring push and funnel on wire, and on walls it rescues and reflects. At the supply it reverses vx when the switch is open and otherwise passes the electron. At release it calls ReleaseBothHalves on m_glow1, and at the gap it calls PassSwitchGap. DrawBallModel draws the ring, the supply bars, the bulb glyph and the switch art. CParallelBulbsBothSwitchedCircuit has nearly the same code, with the rung added. The two-bulb series, three-bulb and bulb-plus-resistor circuits already get their movement from CLoopCircuit through per-load hooks and block getters.

The need is the duplication. The sensible move is to finish the pattern those loop circuits started. Each circuit hands its base a constant layout that names the rung block, the bottom block, an optional series-left block, whether funneling applies, and any special reflection threshold. The switched circuits also pass their gap, their art and a note on what the switch breaks. CSwitchedCircuit then owns Classify, MoveElectron, the ball-model drawing and the diagram symbols. Each circuit keeps only one Release(CElectron&, Load) hook. I prefer one hook that takes a Load value over the separate ReleaseAtRung, ReleaseAtRight and ReleaseAtLeft virtuals and block getters. It is one override instead of up to six, and the layout data replaces the getters.

For this circuit the layout is just the bottom-left bulb with funneling on. It is constructed with kBottomSwitchGap, kBottomSwitchArt and InSeriesWith::EveryLoad. Release calls ReleaseBothHalves(e, m_glow1, true) unconditionally. The old guard, m_nCells != 0 && e.m_bHalf1, has to move into the shared base, and I need to check that the base really applies it before it calls Release. Otherwise an electron would light the bulb twice, or light it with no cells. DrawDiagram becomes DrawBottomSwitchDiagram(dc) with no arguments, so the base has to build the symbol list from the layout and know that no rung is present. The old call passed false.

InSeriesWith::EveryLoad has to reproduce the old rule. With the switch open, the push is zero everywhere and the supply reflects electrons, because the switch breaks the only loop. The ring case has to reflect off kRingHoleWall and the bulb block. The rung case in the sibling circuit uses oldYBelow 20.25, so the base has to take that value from the layout instead of a literal. The sibling circuit moves the same way, and the series circuits now get their drawing and diagram from the layout too. The three-bulb diagram used to pass true for the rung, and the layout now has to imply that.

Tests should fix the behaviour so it matches what each circuit did before the move to the shared base. With the switch open, no electron gets a push and electrons at the supply have vx reversed. With it closed, an electron with m_bHalf1 in the release box bumps m_glow1 once, and does nothing when m_nCells is zero. Points inside the gap count as the gap only while the switch is open. Classification at block walls should also be checked, and the drawing output should match the glyphs, ring and switch art drawn before.